Filling the board background with the open-tile image takes one copy per cell, so the number of copies grows with the square of the board size and redrawing the background gets slower as boards get bigger. The background should be built with far fewer copies, and the result must stay exactly the same, pixel for pixel.

Right now DrawBackground copies the box corner from the sheet. It then loops over every (x, y) cell and copies the kOpenTile region from the sheet to CellOrigin(x, y). That makes kBoardSize squared small BitBlt calls, each with its own setup cost. Every row ends up identical, so I only need to build one row. I draw row 0 tile by tile from the sheet. Then I copy that whole row, which is kBoardSize * kTileSize wide, down to CellOrigin(0, y) for y from 1 up. For the source of those copies I wrap the background's own pixels in a ConstPixelView. That brings the work down to about 2·kBoardSize blits, and the later ones are wide and cheap.

The wide row copy assumes the cells in a row sit side by side, with no gap between CellOrigin(x, 0) and CellOrigin(x+1, 0). I still need to check that assumption against CellOrigin. If there is spacing, the copy would also carry along whatever sits in the gaps of row 0. The assumption could fail in the same way if rows overlap vertically, because then source and destination would share pixels. With kBoardSize of 1 the row-copy loop simply never runs. A test should render the background both the old per-cell way and the new way, and check that the two images are identical.